The main window has no commands for reading the game aloud through text-to-speech, even though the speech support exists. Users want to trigger spoken readings from the window's actions. Any reading still in progress should stop when the program exits rather than continue.

Right now ConnectAllCommands hooks up the engine, level and game command groups on frmMain, and none of them covers speech. RunProgram's shutdown saves settings, stops sounds, closes music and unloads the ECO data, but it does nothing about speech. So once speech commands exist, a reading started just before quitting could probably keep going, or hold the speech backend, after the window is gone. I'll put the speech actions in their own connect routine, declared in gui/speechcommands.h. That keeps the same one-group-per-routine pattern the other command groups use, so I'm not folding them into the game commands.

For shutdown, I call Speak with an empty QString next to StopSound and CloseMusic. I'm assuming an empty string means "stop current speech" in study/speech.h, and I still need to confirm that Speak treats it as a cancel and not as queuing a silent utterance. Speech also has to be cut off before KessrinUnloadEco runs. A test should check that quitting mid-reading leaves nothing speaking, and that each speech action, once connected, reaches Speak.